On the pay bill statement, rows 19, 35 and 36 come out blank when the amount has no value. Row 19 is the aggregate fund. Rows 35 and 36 are the 1983-scheme SF and IF amounts. This happens, for example, when no employee on the bill pays into the fund. Every other zero on the statement prints as a zero. These three rows should show zero too, so the printed statement reads consistently and does not look as if lines are missing.

In proStatementCells, the aggregate fund is computed as plus(num(tgpfs), num(tgpfr)) and placed directly in cell (19, 9). When the AGR query finds no contributions, that QVariant is null, and the cell renders blank. Rows 35 and 36 behave the same way because they take old.sf and old.ifund from scheme1983. Judging by the names and how they are used, those are probably nullable. The code already has a zero-coalesced form of each value: rows 37 and 38 subtract old.sf0 and old.if0. Cell (46, 9) also inlines agrFund.isNull() ? 0.0 : agrFund.toDouble(). The fix therefore already exists in the code, just not in the printed cells.

I will hoist the agrFund coalescing into one local, agr0, with a comment saying why. I will use it for cell (19, 9) and reuse it in cell (46, 9) instead of the duplicated inline expression. Rows 35 and 36 will switch to old.sf0 and old.if0. Those are the same values rows 37 and 38 already subtract, so the printed row and its difference stay in agreement. I will not change the shared num or plus helpers to return zero, because other cells may rely on a null meaning "absent". A test should build a bill where nobody pays into the fund and check that rows 19, 35 and 36 print 0, not nothing. It should also check that row 46 is unchanged.